`vlm verify` reports a build output as sound even when it is not whole. The output carries the build's settings member, and the archive comment has to name that member, because the viewer finds the settings through the comment. An output that has the member but lacks the comment still passes today. Verify should reject such an archive with a clear message and an error exit code.

Right now `RunVerify` reads every member and counts failures. If any are damaged it reports them and returns `ExitError`. Otherwise it prints that all members are sound. Nothing looks at the archive comment. A build output whose members all read fine but whose comment is missing or names something else still gets a clean bill, yet the viewer cannot find its settings from it. I'll add a second check that runs only once the member check has passed, so damage is still reported first. It fails with `ExitError` and a message saying the archive holds the build's `SettingsFileName` member but not the comment that names it. That means including the build pipeline header for `SettingsFileName`.

The check must not touch ordinary archives, so it applies only when some member's stored name ends in `SettingsFileName`. Comparisons are on the last path component, with both "/" and "\\" as separators. Stored names may sit in a folder and use either separator. The comment is a full path, and the compression test uses one under a temporary folder, so only its final component should matter. An empty comment has an empty last component and so fails, which is the intended case. The compression code probably now writes the comment during the compress step, so fresh builds should pass. That still needs a check against a real build.

Tests should pin down four cases. A normal build output verifies cleanly. An archive holding the settings member with no comment, or with the wrong one, fails with the new message. An archive without the settings member and with no comment still passes. A comment written as a backslash path ending in the settings name is accepted.